A message to a terminal has to come out in the terminal's character set, which the locale's environment variables name. Finding that set must not change the process's own locale. Other threads may read the process locale at the same moment, so even a brief swap and restore can be seen by them. Nothing checks this today. The file's header describes only the Shift_JIS and UTF-8 forms of each message. The wanted outcome has two parts. On POSIX systems a message to a terminal is written in the set that LC_ALL names, and the process locale afterwards is exactly what it was before.

This test file checks one thing now. For every message, the Shift_JIS bytes, decoded as code page 932, equal the UTF-8 text byte for byte. It never sends a message to a terminal. So it would not notice if wavSay found the terminal's character set by calling setlocale on the process. Whether the present code does that still needs a look. Either way, the property belongs in the test suite. The process locale is global state, and a message can be written while other threads format numbers or classify characters.

The test is for non-Windows builds only, since the Windows console path has no POSIX locale. It sets the process locale to C.UTF-8 and records what setlocale(LC_ALL, nullptr) reports. Then LC_ALL in the environment points at a Japanese locale, and wavSay(WavMessage::NotRiff) runs with standard error going to a real terminal. Afterwards the recorded locale string must be unchanged. Checking the locale alone is not enough, because an implementation that ignored the environment would pass trivially. So the test also compares the bytes the terminal received with the UTF-8 text of the message, converted by iconv into the expected set.

I want the expected set to differ from UTF-8 wherever possible, so that honouring LC_ALL is visible in the bytes. I probe ja_JP.eucJP with newlocale and LC_CTYPE_MASK, which does not touch the process locale, and free the result at once. If that locale exists, LC_ALL is ja_JP.eucJP and the expectation is EUC-JP. Otherwise I fall back to ja_JP.UTF-8 and UTF-8. The fallback still checks the locale, only with weaker evidence about the bytes, and the failure message names the set in use.

The terminal is a pseudo-terminal. I open the master with posix_openpt, grant and unlock it, and open the slave by ptsname, both with O_NOCTTY so the test process gains no controlling terminal. I clear OPOST on the slave, so that a newline reaches the master without being turned into carriage return plus newline. I dup standard error aside, dup2 the slave onto descriptor 2, and afterwards restore descriptor 2 and unset LC_ALL. No assertion comes between the dup2 and the restore, so that a failure does not leave gtest's output going into the pty. The slave is closed before the master is drained. The reading loop polls with a 100 ms timeout and stops on a timeout, a zero read, or an error, so it cannot hang.

A few details matter. setenv, unsetenv, setlocale and ptsname carry NOLINT notes, because the test runs on a single thread and they are fine there. The iconv output buffer is 64 bytes, and I trim it by what is left. At the end the test puts the locale back to "C", so later tests in the same binary start from the usual state.

The header comment of the file gains a sentence. Besides the two forms agreeing, a message to a terminal leaves the process locale as it was. With that sentence the file states both of the properties it checks.